Logged files on a Raven logger, whether read from the device or from a copy of its SD card, can exceed 2 GiB, but the logger interface carries file sizes as plain int. A listed size over that range is truncated, so the reported size is wrong. The completeness check after fetching can then misjudge a file, and a short fetch might pass unnoticed before the logger is cleared. Listing and fetching should keep the true size of large files, and the progress display should keep working for them.

Today the file listing fills a std::vector<int> of sizes, and ReadoutLoggedFile and FetchLoggedFile take an int* for the listed size. FetchLoggedFile copies that into an int called listed. It uses listed to size the buffer when it is positive and no more than ReserveMax, passes it as the progress total, and rejects the fetch when the buffer is empty or holds fewer bytes than listed. It casts listed to unsigned int for that comparison. The test helper SizesIn also keeps only GetLo() of the wxFileName size, so it truncates the way the real code does.

The cause is the type. Anything past INT_MAX cannot be stored in an int. Widening one call site is not enough, because the type runs from the virtual methods in the CLogger base through the Raven overrides and out to the listing callers. I am switching the whole chain to int64_t: the base declarations and their wxFAIL_MSG stubs, the Raven header and the implementation. Callers that hold these vectors or pointers need the same change, and the listing code that parses the sizes probably needs a look to make sure it stores 64-bit values. I considered clamping the size at the listing instead, but a clamped value makes the "never shrink" check worthless, so the real value has to survive.

Inside FetchLoggedFile, listed becomes int64_t. The reserve logic already tests listed <= ReserveMax before narrowing to unsigned int, so it holds as it is. The shortfall check now compares in int64_t, which avoids truncating listed through the unsigned cast. SetProgress and progress.Report still take int, and bytesBefore and bytesAll stay int, so I do not want to widen the progress plumbing in this change. Instead I clamp to INT_MAX: the progress total is min(listed, INT_MAX), and the final report is bytesBefore + listed, summed in 64 bits and then clamped. The bar may be a little off for huge files, but nothing overflows. This needs <climits>.

Edge cases are few. A null pFileSize still gives 0, which means no reservation and no shortfall check. Zero and negative values still skip the shortfall check. A buffer that grows past the listed size is still accepted.

For the test, SizesIn should return GetValue() in an int64_t vector, and the existing listing comparisons should move to int64_t. I also want a new case that makes a sparse 3 GiB file on the SD-card copy with ftruncate, so it takes no real disk space, and checks that the listing reports exactly that size. The same test can cover symlinks in the card copy: a link to a file, a link to a directory and a dangling link should each list nothing.